When the server reports an error in the same reply as the last piece of service output, that final text probably never reaches the caller. A failing restore or backup then loses gbak's closing lines, which tell whether it finished or skipped damaged rows. All output should arrive first, then the error.

As I read the service's read path, an error status in the reply that also carries the output's last text is probably thrown at once, so that text is dropped. The restore watcher now relies on those lines. It looks for the completion line, for "gbak:created database ", and for damage marks such as "-- continuing". So an error that swallows them can leave a created database undiscarded or hide why the restore failed. My fix is to capture the exception in a std::exception_ptr, pending_error_, hand over the text, and rethrow it on the next read. I prefer that to ignoring the error, because the caller still sees the failure.

BeginAction must clear pending_error_ alongside output_ended_, so that a stale error cannot leak into the next action. The read code still needs a look, to confirm it stores the error only when text came with it and rethrows before reading again. A test should pin down that the last lines arrive and that the error then follows exactly once.